While a job builds, the progress bar shows only a percentage. Users want to see more on the same line, such as the nozzle temperature, the time elapsed and the time left. When output goes to a log instead of a terminal, it should not fill up with lines that differ only in their clocks.

Today ProgressBar::update takes only a percent. The bar keeps shown_, the whole percent it last drew, and a redraw_ flag that picks between drawing in place and writing separate lines. There is nowhere to carry extra text, so the print command cannot show temperature or timing beside the percentage. I'll give update an optional detail string with an empty default. That keeps the existing upload progress calls working unchanged. On a terminal the bar should redraw when the detail changes even if the percent has not. So I keep detail_, the text last drawn. I also keep drawnWidth_, the width of the last draw, so a shorter redraw can blank out the leftover characters of a longer one.

Off a terminal, writing a line every time the clock ticks would flood logs. So there I still write only when the whole percent changes and pass the detail along with it. Tests should check that a built line reads "Building 50%" followed by the detail. A line with an empty detail should look as it does now.